Startup is slower than it needs to be because the About window is fully built when the program starts: its panel, picture, labels and fonts are all created even though most runs never open it. The wanted outcome is that a window nobody opens costs nothing at startup, while opening the About window looks and behaves exactly as it does today.

Today the TAboutWindow constructor builds everything: the focus-holding button, the raised panel, the labels made from kLabels, and a plain QLabel kept in image_. showEvent fills that label with Picture("splash.svg", …) the first time it finds the pixmap null, then centres the window. So the picture is already deferred, but the widgets and their fonts are still made at construction. I'll keep the constructor to the window's own settings, such as the fixed size and WA_QuitOnClose, and move the rest into BuildContents. I call it from an override of setVisible, only when visible is true and built_ is still false. I choose setVisible over showEvent because the children have to exist before Qt shows the window, and show() goes through setVisible. The show-time drawing moves into the shared PictureLabel: SetPicture("splash.svg") only records the name, and the label draws itself at its own size when it is first shown. That lets me drop image_ and the QLabel forward declaration from the header.

showEvent keeps only the centring on the primary screen's available geometry. Hiding the window goes through the same override, but it skips the build. Showing it a second time skips the build too, because built_ is already set. A test should check that the window has no children until it is first shown, and that afterwards Image1 carries the splash picture at 543×292.